When a speaker model is stored in a project file, its record does not carry the model's name suffix right after the name, so anything reading the file sees only the bare name and cannot tell apart models that differ only by suffix. Stored records should include the suffix, as a length-prefixed string directly after the length-prefixed name. This must hold for every model family and must not break the byte-for-byte round trip of read-only projects.

Today the project file test checks that a model cloned with CSpeakerModelContainer::CloneModel stores a record equal byte for byte to the original's, for every model in the loaded project. Nothing checks what the record holds, and the suffix a model shows through NameSuffix (part of what DisplayName presents) probably never reaches the stored bytes. So I want the storing code to write the suffix as a second length-prefixed string right after the name. That is a change to the Store path of the model classes, and it needs a look in each family so they all agree. The read side also needs a look: readers must know to take the extra string, and older files that lack it must still load. The test project's read-only round trip, where Write of what was read gives back the same bytes, has to keep passing.

For the test, I extend the existing loop over project.models. For each model whose suffix is not empty, I build the expected bytes: a one-byte length, the name, a one-byte length, the suffix. Then I use std::search to find that run in the buffer stored at kVersion200, which is why I include algorithm. I use search rather than a fixed offset because the name's position differs between families. Models with no suffix are skipped. I also count the models checked and expect the count to be above zero, so the test cannot pass by skipping every model when the test project has no suffixed models.